When the analysis checks whether a batch modifies data, it builds the full list of delete, insert and update matches for the whole text before it looks at any of them. It does this even though the answer is settled as soon as the first match that counts is found. On long procedures this wastes time and memory collecting matches that are never read. The check should stop scanning at the first match that counts and give exactly the same results as it does today.

CheckModifiesData runs the delete/insert/update pattern through Execute, which collects every match in the text into a vector. It then loops over that vector. Matches that end in '#' set UsesTempTables. The first other match that counts sets ChangesData and returns. A match that starts with an apostrophe counts only if the apostrophes before it are even, or if the batch uses execute-sql. Every match after the deciding one is found and stored but never read. The waste grows with the size of the text.

The regex class is gaining a ForEachMatch that hands over matches one at a time and stops when the visitor returns false. Execute is now written on top of it, so the walk (offset advance, empty-match step, non-global stop) is the same code. I'll move the loop body into a lambda: return false where the old loop returned, and true otherwise. I'm not writing my own loop over MatchAt, because sharing the walk with Execute keeps the behavior the same. The ApostropheCount object is still built first and captured by reference. The try/catch and RethrowCheck wrapper stays around the whole call.

One edge case to watch: temp-table matches that come before the deciding match still set UsesTempTables. Ones that come after it were already missed by the early return, so nothing changes there. A test should pin down ChangesData and UsesTempTables for text with a temp insert before a real update, for an apostrophe-led match inside a literal, and for the same text with UsesExecuteSql set.